The test and benchmark switch for the quoted-printable encoder and the dot-stuffer only chooses between the widest vectors and the SSE2 ones. The plain byte-by-byte code can never be forced on an SSE2 build, so the tests never compare the vector paths against it, and the benchmarks cannot measure it. I want a way to cap these encoders at a chosen level: byte by byte, SSE2, AVX2, or everything the processor offers, which stays the default. Tests should check every level against byte-by-byte output, and benchmarks should report each level separately.

Today `AllowWideMailVectors(bool)` sets one atomic flag. `TQuotedPrintableEncoder::Add` and `AddText` combine that flag with `kWideQuoted`. `TDotStuffer::AddBlocks` combines it with `kWideDotScan`. Both constants are namespace-scope values taken from `ProcessorFeatures().Avx2`. On an SSE2 build, every path picks either the AVX2 code or the SSE2 code. The byte-by-byte code (`BinaryBytes`, the scalar loop in `AddText`, and the loop in `TDotStuffer::Add`) only handles tails. The vector paths have nothing full-length to be checked against.

I'll replace the bool with an ordered enum: ByteByByte, Sse2, Avx2, Avx512. The header declares it next to a function that sets the widest level allowed. A single helper, `MailVectors()`, takes the smaller of two values. One is what the processor offers, computed once in a function-local static: Avx2 or Sse2 under `__SSE2__`, otherwise ByteByByte. The other is the stored limit. Because the enum is ordered, `std::min` and `>=` work directly. A limit of Avx512 means "no cap", and it lands on Avx2 since nothing offers more yet. This one helper replaces both `kWideQuoted` and `kWideDotScan`, so the two encoders cannot disagree about the processor.

I considered simply adding a second bool for "scalar only". I chose the enum instead because one ordered value maps directly to a benchmark argument, and it leaves room for a wider level later. Each call site then picks by level. In `Add`, Avx2 and up uses `ExpandBlocksWide`, Sse2 uses `BinaryBlocksNarrow`, and ByteByByte leaves `done` at zero so `BinaryBytes` takes the whole step. In `AddText`, ByteByByte leaves `width` at zero and `special` null, so the block branch never runs. In `AddBlocks`, ByteByByte returns 0.

That last case exposes the real hazard. `TDotStuffer::Add` writes its leftovers into a stack buffer of 2 * 128 + 2 bytes. Its comment assumes fewer than 128 bytes remain after `AddBlocks`. Once `AddBlocks` can return 0, the entire input would go through that buffer and overflow it. The same would happen on a non-SSE2 build, where `AddBlocks` already returns 0, so the assumption was probably wrong there too. I'll move the scalar loop into a private member `StuffBytes` that writes through `char*& p`. `Add` will then feed it slices of at most 128 bytes, appending the buffer after each slice. The state the loop relies on, `pendingCr_` and `atLineStart_`, lives in members, so cutting at 128 should not change the output. A CR at the end of one slice still has to have its LF supplied at the start of the next. The quoted-printable side already works a step at a time into its `buffer` of `kQuotedPrintableOut`. That buffer is probably sized for a whole step's output, so letting `BinaryBytes` take the full step should fit, but I want to confirm the constant.

Beyond this file, the header comment and declaration change, and so do the test and benchmark callers. The tests should loop over all levels in descending order. Every place that restored `AllowWideMailVectors(true)` should now reset the limit to Avx512. The benchmarks take the level as an integer 0–3 and run all four.

The tests should pin down that each level produces exactly what ByteByByte produces for binary input of every byte at many lead offsets. The existing line-end and block-edge cases should run at every level, including empty input. For the dot-stuffer, I want inputs longer than 128 bytes with no vectors, with a CR, LF, or leading dot falling on the 128-byte cuts. That checks the chunked loop against the vector output.